Size fields in the data file are read through a double, so byte counts beyond 2^53 lose their last digits and anything above INT64_MAX is clamped. Large sizes must read back exactly, up to the full unsigned 64-bit range, so that catalogued sizes and totals stay correct.

Today a size field goes through LeadingNumber, which yields a double, and then ClampedWholeNumber, which floors it and caps it at INT64_MAX. That loses precision once a value passes 2^53, since 9007199254740993 is not a double. It also cuts off everything from 2^63 up, even though sizes are becoming unsigned elsewhere and FormatSize is expected to print 2^63 and UINT64_MAX. I read a field made only of decimal digits, with spaces or tabs around it, digit by digit into a uint64_t, and I stop at UINT64_MAX on overflow. Any other form, such as empty, negative, "12.9", "1e3" or "abc", keeps the old lenient path, so those results stay within 0..INT64_MAX.

The test should pin down exactness at 2^53 + 1 and at 2^63. It should show UINT64_MAX for the exact maximum, for one past it and for far past it. It should check that surrounding blanks are ignored, and that the fallback cases still give 0, 12 and 1000.